Converting a long text splits it into pieces only at line ends, so a text with very long lines, or with no line breaks at all, is still held and scanned as one huge piece. I want long texts cut into bounded pieces wherever that is harmless, so memory stays small however the text is laid out. The output must stay byte for byte the document a single scan of the whole text gives. In particular, a character outside the BMP, stored as two UTF-16 units, must never be cut in half.

Right now `scanAndEncode` looks for the first `\n` at or after position `min(kPieceUnits, size) - 1` and ends the piece just after it. If there is none, the piece is the whole rest of the text. That is safe because a kanji run never spans a line end. But one long line without a `\n` ends up entirely in `myTag_Buff`, which defeats the point of scanning in pieces.

Line ends are not the only safe places to cut. Any unit that `classOf` puts in `CharClass::Other` (neither kanji nor hiragana) should leave no run open in the scanner, so a piece can end just after it. I still want to confirm that this holds in the scanner itself. So I'll add a small `pieceEnd` helper that searches from the same starting point for such a unit. The catch is surrogate pairs: a lone high surrogate probably classifies as Other, and cutting right after it would split one character tag into two. So I also skip units in 0xD800–0xDBFF. Ending right after the low surrogate is fine. If no cut point is found, the piece runs to the end of the text, so all-kanji input is still scanned whole. That keeps the single-line ten-megabyte test valid.

One new edge case: `\r` is probably Other too, so a piece can now end between `\r` and `\n`. I need to check that the scanner and encoder give the same output either way. The test should build a text that starts with `x` and then a long run of U+20BB7 pairs, well past the piece size, with no line ends. After that should come many lines mixing `\r\n` and `\n`. Then it should check the written document against one scan of the whole text, byte for byte.